An analyzer that never tokenizes or builds its index still hands null pointers to t_cvkSystemHeapFree when it is destroyed, and the first growth of the index or token buffer does the same. The system heap free should only ever receive blocks that were actually allocated.

Today the AtrDefAnalyzer destructor frees m_index and m_tokens without checking them. _growIndex frees `old` the same way after rehashing its entries into the new table. The first time _growIndex or _tokenize grows, the previous buffer is probably still null, and an analyzer torn down right after construction holds null in both members. The heap routine takes `__FILE__` and `__LINE__`, which suggests it tracks or reports each call. I would rather not rely on it quietly accepting null; how it treats null still needs a look.

I am putting a nullptr check directly around each call. The other option is to change t_cvkSystemHeapFree to tolerate null. That would touch shared code that other callers may depend on, while a guard at each site keeps the fix local. The growth path in _tokenize, which frees m_tokens before replacing it with the grown buffer, gets the same guard.

Tests should cover three cases. Constructing and destroying an analyzer with no input. Making the first index and token growth from an empty state. Confirming that later growth still frees the old blocks and keeps the rehashed entries findable.